The headless panel tests are slow. Each case that needs a headless run of the panel starts its own: it boots the machine and plays the whole session in real time, even when all it does is read the output lines, pictures or log. Several cases need the same run. The plain run serves at least two of them, and the 176.4 kHz run serves two as well. The suite should do each of those runs only once and let every case that only reads the results share it. The checks themselves must stay as they are, and so must the test that compares two separate runs.

Today every headless test builds its own hx::test::TempRoot and calls runCommand with "env -u DISPLAY HX_ROOT=... HX_LOG=0 hxpanel --headless" and some options. That means a full boot and a session played on the wall clock each time. The step test runs the plain case twice. The mixer-picture test runs it once more. The top-rates test runs at 176400 and 192000. The device/listener test runs again at 96000. None of these cases writes into the panel's root. They read the stdout lines, the PNGs under Users/Shared/hxpanel, and panel.log. So a run with given options can be made once per program and handed to every reader.

I'll pair the root with the CommandRun in one small struct, so a run's files live as long as its output does. A helper builds it from an options string. A function-local static map from options to unique_ptr memoises it. I use unique_ptr because TempRoot is probably not meant to be copied or moved, and the map needs stable addresses for the references I return. Keying on the exact options string is enough, because the callers spell the options the same way each time: "" and " --rate 176400".

The step test checks that two runs give the same lines, so its second run has to stay fresh. Sharing both would compare a run with itself and prove nothing. Run 0 takes the shared plain run. Run 1 builds its own and keeps it in a local unique_ptr for the rest of that iteration. The loop body then reads the root and r through references.

The listener test currently uses 96000 Hz only to have some rate. Its comment says the point is that the connection finds the unit at the machine's rate and adds five listeners. That claim is still tested at 176400, and the top-rates test already makes that run. So I switch it to the shared 176400 run and change the expected text to "at 176400 Hz". I also note that this rate is not the panel's first one, so the check still covers a rate other than the panel's first. The log path then comes from the shared run's root.

The mixer-picture test puts hxsim and hxpanel in one root today. hxsim's picture is in Users/Shared/hxsim and the panel's in Users/Shared/hxpanel, so they don't collide. I can keep hxsim in its own TempRoot and read the panel's mixer-pane.png from the shared plain run's root. I need to be sure the panel's output doesn't depend on hxsim having run first in the same root. The paths suggest it doesn't, but that's worth confirming.

A few edge cases. A failed shared run is cached too, so every sharer will report the same status failure with its output. That's acceptable. gtest runs tests in one process by default, so the cache does help. With sharding or filtering, a test simply makes the run itself. The static map destroys the roots at exit, which cleans them up. I need <map> and <memory>. The tests should pin down what they already do: same step lines across two independent runs, the correct rate in the connect line, no "Error adding notification" in the log, and pixel agreement between the two mixer pictures.